When the program runs under its own name, its macro service takes a bus name made from "org.nerova." plus the sanitised service name. That name can differ from the application's ID used for the desktop entry. The program under its own name should own its application ID on the bus, so one identity serves both the bus and the desktop. A copy run under another name should keep its own derived name.

Right now busName hard-codes "org.nerova." and appends the service name, with disallowed characters and a leading digit turned into "_". An empty name becomes "_", and the result is cut at 255 bytes. The GUI sets the desktop file name from a separate NEROVA_APP_ID macro, and the D-Bus adaptor spells "org.nerova.DDE" by hand. So the prefix, the app ID and the interface names live in separate places and can drift apart. In particular, the bus name for the program's own name need not equal the app ID, for example if the ID's last element is spelt differently.

I'll take kProgramName, kAppId and kBusPrefix from a shared identity header. busName will return kAppId outright when the service equals kProgramName, and otherwise build kBusPrefix plus the sanitised element. The adaptor's interface and error names should come from the prefix literal too. The header comment needs rewording to match.

Tests should pin down three things. The program's own name maps to exactly kAppId. Other names still get the prefix with "_" substitution. Over-long names are still capped at 255 bytes.